The flowchart interpreter computes integers in 64 bits, but the code we translate to C++, C#, Java and FreePascal often computes them in 32 bits. Rounding a real, parsing a text as a number, turning a boolean into -1/0 in C++, and arithmetic between two plain integer literals in the C family all give 32-bit results. So a program that runs correctly in the interpreter can overflow, throw, or print different numbers once translated. Integer conversions and literal-only arithmetic in the typed targets should yield 64-bit values, matching the interpreter.

Today the real-to-integer conversion wraps its rounding call in a 32-bit cast. That is (int)nearbyint in C++, (int)Math.Round with MidpointRounding.ToEven in C#, and (int)Math.rint in Java. Text-to-integer uses stoi, int.Parse, Integer.parseInt and StrToInt. Each of these either truncates or throws once a value passes 32 bits, and the interpreter would not. The boolean case falls to the shared default, which produces "? -1 : 0", and in C++ that is an int expression. JavaScript's parseInt and roundHalfEven and Python's int and round already give wide results, so I leave them alone. For the targets that are wrong, I switch the casts to long long or long and the parsers to stoll, long.Parse, Long.parseLong and StrToInt64. C++ also gets its own boolean branch that yields -1LL and 0LL.

The subtler problem is arithmetic between literals. In the C family, "7 div 2" comes out as "(7 / 2)". Two int literals are combined in 32 bits, so a product or shift of literals can overflow before anything widens it. Wrapping every operand in a cast would work, but it makes all the output noisier. The usual arithmetic conversions mean it is enough to make one side 64-bit. So I widen only when both pieces are flagged IsNarrow, and then only the left one. Identifiers and expressions already typed as 64-bit are left exactly as they are. The flag is probably set only for C-family literals, since the Pascal output for "7 div 2" should stay "(7 div 2)". I still need to confirm where it is assigned.

To widen a piece, I look at how its text ends. If it ends in a digit, a suffix does the job: LL for C++ and L for C# and Java. Otherwise the text might be a parenthesised negation like "-(-1)" or a hex form, so I prefix a cast instead: (long long) for C++ and (long) for the others. Prefixing a cast assumes the narrow piece is a primary or a unary expression, which I believe holds. After widening, the flag is cleared so the piece is never widened twice.

The binary numeric path and the integer-operator path both need to call the widening step once Arithmetic has run. Shifts and integer powers have the same 32-bit trouble, plus count and range differences, so they need their own handling. C# and Java can shift a widened long directly. C++ and FreePascal need runtime helpers that mask the count to 63, and integer power needs an exact wrapped helper in place of the old int cast of pow.

Tests should pin "7 div 2" and "7 mod 2" in C++ to "(7LL / 2)" and "(7LL % 2)". They should check that a piece whose text ends in a non-digit gets the cast prefix instead of a suffix. They should check that the conversion functions emit the long forms for each typed language and that C++ booleans become -1LL/0LL. Finally, the JavaScript and Python outputs should stay as they are today.